The test for themed drawing only checks a "themed" flag when the toThemeAware paint option is turned off. Nothing proves the client edge actually changes. The test should show that the edge pixels drawn with the visual style differ from those drawn without it. The buffered-string test's name should also say what it really checks.

Right now ThemedElementsComeFromTheVisualStyle restores the visual style, drops toThemeAware from the tree's paint options, and asserts only that themed() turns false. That is a flag check. If the border painting ignored the option and kept drawing the style's edit frame, the test would still pass. The client edge should be the style's edit frame laid over the plain border, so the pixels there are what I should compare. I'll write a small lambda that calls tree->Repaint() and then collects window->Pixel at columns 0 and 1 for rows 20 through 59. I take one snapshot while toThemeAware is still set and another after it is removed, and I expect the two to differ. Sampling a strip avoids relying on one exact colour value.

Separately, the name BufferedStringsGrowInBlocks says more than the body checks. The body adds a 5000-character string and is about keeping content, so BufferedStringsKeepEverythingAdded is a more honest name.